When the media reader skips damaged stretches or meets a file cut off mid-record, those losses are only turned into skip messages. Nothing counts them per record, channel and cause. The conversion's integrity record needs every lost or passed-over record counted, with where it starts and why.

Right now the reader handles damage in a few places. ResyncAt finds the next whole record after a damaged header. SearchExhausted and SkipToMediaEnd give up on the rest of the media area. In each case it only bumps m_skips and m_skippedBytes and keeps the first cause for SkipMessage. What happens to a record goes no further than that. I want a NoteLostStretch helper that reports the stretch from m_damageStart to a given end as a single dropped record, and a NoteCutOff helper for a read that comes back short. Each search end can call them with a reason. A header that crosses the media end, or a search that runs out while recovering, counts as cut off; other losses count as damaged.

The tricky part is knowing the channel. If the header decoded but its length was what failed, the stream id is still trustworthy. So I keep m_lostChannel and m_lostKind, and reset them to -1 and other when the stream id is unknown. I also keep the header-crossing cause as a constant, kHeaderCrossesEnd, so SkipToMediaEnd can compare against it rather than a repeated literal. m_searching and m_recordAt track whether a search is under way and where the record in hand starts, probably for the short-read path. Tests should check that one damaged stretch counts as exactly one drop, with the right byte count and channel. They should also check that losses before a time range are not counted.